The rollouts blackbox test reaches into internal release code to check the canonical manifest string, so it is tied to implementation details rather than observed behaviour. It should stay a pure black-box test and exercise the service only through its external surface.

Right now PublishPlanAdvanceClaimAndCancel builds the expected canonical manifest text by hand. That text starts with "release-manifest/v1" and then gives component, version, os, arch, sha, byte count, artifact URI, protocol bounds and a trailing empty field. The test then asserts the hand-built text equals api::noc::releaseCanonical called on the same fields. That is the only reason it includes internal/api/noc/releases.h. It couples a blackbox test to an internal helper's signature and aggregate layout, and any refactor of that struct breaks a test that is meant to see the system from outside.

My plan is to drop the include and the ASSERT_EQ and keep the hand-written canonical string as the single source of truth. The key still signs that string. If the server's canonicalisation drifts, the signature check during publish should fail, so the end-to-end flow covers the same thing. Format details should probably be pinned in a unit test of releases.h instead. I should also confirm nothing else in the file still uses the api::noc namespace.